Gathering blocks that other threads have released into a page should never walk that chain on the ordinary allocation path, since every block in it is a cache miss. When a page's own free lists already hold blocks, the released ones can wait. A heap that is taking back all its pages, though, must still recover every released block.

Right now CollectThreadFree always takes the chain that other threads have released. It exchanges threadFreed to zero and subtracts that count from used, so the count never needs a walk. The chain itself has to end up in the page's free or localFree. That splice is cheap only while one of those two lists is empty. When both already hold blocks, the released chain has to be walked to its tail before it can be joined, and that walk is exactly the cost the comment says we avoid.

So on entry I return false when both free and localFree are non-empty. The chain stays on the page, and threadFreed stays untouched, so used and the chain stay consistent until a later call finds one list empty. I am not forcing the splice in that case, because it would bring back the walk on the hot path.

CollectAll is different. It decides from used reaching 0 whether to call MaybeGiveUp, so it cannot leave blocks behind. It passes the new always flag. In that mode, with both lists full, the chain is walked to its end and put in front of free.

Tests should cover three cases. A page with both lists non-empty keeps its released chain and its used count. The same page, once one list empties, takes the chain without any walk. CollectAll brings used to 0 and gives the page up even when both lists were full. Any other callers of CollectThreadFree still need a look, to confirm the default of false is right for each.